When several Amazon snap jobs run in one process, each instance's record can come from an earlier job's snap metadata rather than the current one. Disks, keys and errors can then be wrong. Each mount or backup-copy read should reflect the snap job's own recorded instance.

Today MountSnap reads the snap metadata, sets ctx.volSnaps and calls _PopulateVMInfoFromDSInfo. PopulateVMInfoFromSnapBackupXml also reads the metadata and then populates. The trouble is c_InstanceInfoMapFromSnapXML. It is probably a static cache keyed by instance guid, and it keeps entries from snap jobs read earlier in the same process. If an instance is already in it, population probably uses the stale record instead of what this job recorded. That can leave out disks or use old keys and errors.

I'll add one static helper. It walks the datastores just read and erases each vm.guid from the map. Both paths call it right before _PopulateVMInfoFromDSInfo. Erasing only those guids is better than clearing the whole map, because entries for unrelated instances stay intact.

Separately, _PrepareSnapshotInfoForBackupCopy should set diskType to 1 once a snapshot is found, since the disk is then an EBS volume.

A test should read two snap jobs for the same guid with different disks and check that the second one wins.